A write on a shared table that is killed partway through can leave the table damaged. The crash-safety test shows it: acknowledged changes survive, but an operation in flight when the process dies can leave indexes that disagree with the records, or an index file that no longer opens ("Index page buffers corrupt"). Today the test only reports this and skips. Each post should reach disk completely or not at all, so any reopen after a kill finds a consistent table. The test should then fail whenever such damage appears, and run enough rounds to catch it.

Today the shared-table crash test runs 20 rounds. Each round creates a "log" table with a primary key on Code and two secondary indexes, ByName and ByValueName. A writer runs a seeded series of appends, modifies and deletes and is killed after a random delay. The test then reopens the table and reads it back through natural order and through every index, walking each one both forward and backward. Any acknowledged change that is lost or invented fails the test. Damage tied to the operation in flight is collected and turned into a GTEST_SKIP labelled as a known defect.

The cause is explained in the comment above that skip. A post writes the data file, each index page and the headers as separate writes, and nothing binds them into one unit. A kill between two of those writes leaves files that each look plausible on their own but disagree with one another. Reordering the writes or flushing after each one would not help, because at some moment one file is already updated and another is not. Rebuilding the indexes on open would hide the symptom, but it would be costly and would not settle whether the post in flight happened.

I intend to make each post atomic through a per-table journal. While a write lock is held, an interceptor on the file handlers takes every positioned write, cut and flush. Reads and Size see those taken writes laid over the file's own bytes, so the engine still sees its own changes. At post time the whole set goes to the journal first and then to the real files. Opening a shared table takes the read lock, which completes any change a dead writer left half-way. Tables that skip locking run the recovery directly before validating the data file. In-memory and temporary tables get no journal. If a write lock is released without posting, the gathered change is dropped. Creating a table deletes any journal left by an earlier table of the same name, because that journal belongs to other files.

The journal lives beside the table, so anything that counts files in a database directory has to allow for it. The shell test that expects exactly items.DAT and items.IDX must now ignore items.JNL. Other places that list or copy table files probably need a look as well.

In the test, the GTEST_SKIP becomes EXPECT_EQ(damagedRounds, 0). Only about one kill in ten lands inside a post's writes, so 20 rounds could easily miss the case. I raise the count to 60, which keeps the test quick. I also cap the delay at 3 plus a value below 150 ms instead of below 198. That probably keeps most kills inside the series, so the existing check that more than half the rounds were killed mid-series still holds. Before reopening, each round reads the first four bytes of log.JNL and counts the round as journal-pending if they are "KPJ1". That count goes into the summary line, which shows whether the recovery path was actually exercised rather than passing by luck.

The table layout, the model types, TSnapshot and ReadBack move into a shared test header as CreateLogTable and friends. A separate, more targeted journal test can then build the same table and check it through every access path without copying that code. What the tests must pin down is that every acknowledged change is kept, and that the change in flight is found either whole or absent, never in a state where indexes disagree with natural order.